This test file defines its own screen-size struct, its own failure-message printer for it, and its own inline lambda that names each parameterized case "WIDTHxHEIGHT". Other display tests need the same type and naming. The screen-size type and the case-naming logic should live in one shared place, so that every suite that runs over screen sizes describes its cases the same way.

Right now this file declares ScreenSize with width and height and a PrintTo that writes "WxH" into failure messages. The CellMapFrames instantiation names its cases with a lambda that joins std::to_string of width, "x", and height. That is a local copy of something other suites probably also want, and copies tend to drift apart. I plan to move the struct, its PrintTo, and a named naming function, screenSizeName, into the shared displaytest code. This file already has `using namespace displaytest`, so the unqualified uses keep working. Here I drop the local definitions and pass screenSizeName as the name generator. I prefer a named function over copying the lambda into each suite because the lambda is generic (`auto`) and would be pasted everywhere.

The shared header needs to declare ScreenSize and PrintTo in the displaytest namespace so argument-dependent lookup still finds PrintTo. The naming function has to accept gtest's TestParamInfo<ScreenSize> and return "1280x768"-style strings. These names must stay valid gtest identifiers, and the existing case names should not change. Other test files that define their own ScreenSize would now clash with the shared one, so they need a look.